When an update run fails part way, for example because the link stalls or resets, the next attempt downloads every file again. Files that had already arrived and been verified get fetched a second time. On slow or unsteady links this wastes time and makes it harder for a retry to ever finish. A retry should only fetch the files that are still missing or no longer match.

Today failRun records the reason, schedules downloadError and calls reset. reset clears pendingFiles and fetchedFiles and ends the run. Nothing that was downloaded outlives the run, so a retry starts from an empty slate. I want failRun to hand the verified downloads to a store that reset does not clear, before reset tears the run down. The first call to startDownloads in the next run should then look in that store before any request goes out. Files whose md5 is in the store leave pendingFiles and move to a separate restoringFiles list. I don't want to trust a kept copy blindly, because the disk may have changed it, so each one is hashed again on the thread pool. Anything that fails the check goes back to be fetched.

That background task reads files inside the temporary directory. So endRun has to wait for it, as it already waits for fileChecks, and drop its watcher. The task also has to honour runStopped so the wait is short. reset clears restoringFiles and the looked-up flag, but never the store itself. A test should fail a run half way, retry it, and confirm that only the missing files are requested again.